Each front-end form hard-codes its own geometry in Qt types: client size, screen position, widget rectangles, status-bar widths, fonts and captions. These figures are scattered and duplicated across forms. The layouts should be described once, in plain toolkit-neutral values, and the Qt windows should build from that single description.

Today every form file keeps its own anonymous-namespace constants. There is a QSize client area, a QPoint screen position, and QRect literals for each button, label and bevel. Font names such as "Tahoma" and "MS Sans Serif" appear as string literals, and so do the caption strings. Status-bar widths are brace lists like {50, 220, 100, 140, 20}. Once the forms read these from a shared layout description in toolkit-neutral types, they need a bridge back to Qt. So this shared Qt helper header pulls in the layouts header and offers small conversions: a layout Rect to a QRect, a Size to a QSize, a Point to a QPoint. The Rect fields x, y, width and height map in that order.

The status-bar constructor probably wants a std::vector<int>, while the layouts hold fixed arrays of widths. A Widths helper therefore takes a std::span<const int>, which needs the span include. Copying into a vector at the call site would repeat that work in every form. Its definition goes in the source file, where I still need to check it.

Captions become string_views in the layouts. Callers then wrap them with std::string, and DesignLabel takes a std::string_view.

Tests should pin down that each form's widgets keep exactly their earlier rectangles, fonts and status-bar widths. Form1's status bar is a special case. It was derived from ClientArea, sitting at height minus 19 and spanning the full width, so its layout rectangle must reproduce that.